The widget map, which writes out named widgets when the environment variable is set, only works in the panel edition of the tray. Any other edition that goes through the shared tray setup ignores the variable and produces no map. The variable should be honoured in every tray edition so that tooling or tests relying on the map work the same way regardless of edition.

Right now runWithPanel reads WidgetMap::kVariable itself. If the variable is non-empty, it creates a WidgetMap as a local and keeps it alive until run.exec() returns. The setup shared by both editions lives in the TrayRun constructor: the QApplication, loading the symbol font and quitOnSignals. It does not touch the widget map, so a run path that does not copy that local block never gets one. The fix is to move the map into TrayRun. I read the variable in the constructor and store the map in a std::unique_ptr member declared after app_ and quitWatcher_. That way it is built after the application exists and destroyed before it, which is the same order the panel path relies on today. I then drop the local copy in runWithPanel. Copying the block into each run function instead would risk the copies drifting apart again.

The map is still created only when the variable is set and non-empty, so a normal run pays nothing. The class comment should also say the map is shared. A test should set the variable under the edition that previously lacked it and check that the file is written. It should also check that the panel edition still writes it exactly once.